Building a packed real array currently creates the finished expression first and then casts away const on its shared body to drop the values in afterwards. Splitting a packed array into its rows also hand-assembles each row expression, repeating the field setup the packed constructor already does. I want one path that fills a packed body completely and then wraps it, with no writes through a const body, and the same results for 64- and 32-bit arrays and their rows. The PackedReals comment should also state the dimension and value rules more plainly.

Today the private Packed helper takes dimensions, head names, a count and a width. It turns the heads into symbols, fills a new Body, and returns an Expr of kind Normal with that width. PackedReals and PackedReals32 then take the returned expression and use const_pointer_cast on e.body_ to set doubles or floats. The body is held as a pointer to const, so mutating it after it sits inside an Expr works only because nothing else has a reference yet. That is fragile. Separately, arguments() builds a row Body for each outer index and then sets kind_, width_ and body_ by hand, which duplicates Packed's tail.

I am splitting the helper in two. PackedBody returns a mutable shared_ptr<Body> with heads, count and dimensions set. Packed takes a shared_ptr<const Body> and a width and only wraps it. The reals constructors fill the values while the body is still mutable and hand it over, and arguments() passes its row with width_ to the same Packed. I considered passing the values straight into the old Packed. That would make it care whether they are doubles or floats, and the row path would still need a way to wrap a body that already exists. Build-then-wrap covers both callers. The header's private declarations change to match, and I am rewording the PackedReals comment to say 1 to kMaximumPackedDepth dimensions, each at least 1, with as many values as their product.

Behaviour should not move. The PackedShape check still returns $Failed before any body is built, and width 32 still forwards to PackedReals32. Rows keep the parent's heads, a level one deeper, the trailing dimensions and the parent's width. Tests should check that 64- and 32-bit arrays keep their values and width, that arguments() of a two-level array gives packed rows of the same width with heads kept, and that malformed shapes still give $Failed.